The tray updater's worker thread changes the tray icon by calling the main window directly. It runs off the user-interface thread and can deadlock when the interface is itself waiting for that thread to finish. Tray icon changes should run on the interface's own thread and must never block the updater. They still need to keep their order, so a busy event followed by an idle one ends on the idle icon.

Right now TrayUpdater::Run pops a state from queue_, sets busy_, releases the lock, and calls window_.SetTrayState(state) straight from its own thread. That touches the window off the interface thread. If the interface is blocked waiting for the updater to end, for example while the destructor joins it, a synchronous hand-off would deadlock. So I give TrayUpdater a UiExecutor alongside the window and Post the call instead of using RunAndWait. Post returns at once, and busy_ and changed_ behave as before. The lambda captures a plain reference to the window and a copy of the state, not this. That way a posted call stays valid after the updater is gone, as long as the window outlives it. Ordering probably relies on the executor running posted work in order; that still needs checking.

KeyvaneSession has to pass its executor into tray_, and the header comment should say that changes run on the executor's thread. For tests, the recording window doubles as an executor that runs posted work at once and counts posts. A test should pin down that tray states arrive through Post and in the order they were asked for, ending on idle after busy.